On a 2-core machine, the serial-port stress tests that pump the Qt event loop while a writer runs burn a full core spinning. This starves the port's reader thread and skews the throughput and delivery results. The event pump should actually sleep between events, but still notice promptly when the writer finishes.

Right now the callback handed to Run (and to Measure in the sibling test) calls QCoreApplication::processEvents with WaitForMoreEvents and a 10 ms limit. That overload with a time limit doesn't block waiting for events. It processes whatever is pending and returns, so the outer loop keeps calling it in a tight spin. On this 2-core box that spin takes a whole core from the port's reader. I want the pump to block in WaitForMoreEvents without a time limit. Used alone, though, it could sleep forever once the port goes quiet, and the loop would never see that the writer is done.

So I'll start a QTimer at 10 ms right after port.Open(), scoped to the function. It guarantees a wakeup at least that often. The timer needs no slot because its timeout event alone ends the wait. It is destroyed on return, after port.Close(). The same edit applies to the sibling test's Component. A useful check is that the test process's CPU use stays well under a core while still ending promptly after the writer stops.